The snapshot-before-write, read-back verify and the shared place reader all wait for the indicator by blocking the caller until each reply comes. The rest of the transfer code is moving to suspendable operations. These three should become awaitable too, so that a write can snapshot and verify without freezing the window while the indicator answers. Tests should still be able to run them to completion directly.

Today ReadPlaces walks the product numbers and setting codes, calls ReadProductRecord or sends "W"+code and then blocks in awaitReply. It stops with the "<what> 読み込み中断" status on a time-out. SnapshotBefore and VerifyWritten both sit on top of it. ReadProductRecord and the link's reply wait are becoming awaitable. These callers have to become coroutines as well, or they would block again inside a chain that is meant to suspend. I'm turning all three into Task-returning coroutines that co_await the product read and link.reply(...). The time-out and completion paths stay as they are. The parameters change from const references to values (WritePlaces, QString, TransferRun). A coroutine can outlive its caller's temporaries: VerifyWritten passes PlacesOf(written) as a temporary, and tests pass brace-initialised places, so references would dangle after the first suspension.

The ScopedRead guards (routeInto, boundRead, checkReads) live in the coroutine frame, so they still cover the whole read. Callers that used to get a plain value now have to co_await. The tests wrap each call in p.link.blocking(...). They should check that the snapshot still yields 8 values per product plus one per code, that the window's store stays untouched, and that verify finds no refusals after a full write.